The main toolbar's buttons and the matching menu commands (New, Open, Save, the node kinds, Wizard, Delete, Properties, Find, Find Next, Export, Lock, Help) are kept as separate objects. Every place that enables or disables a command has to remember to update the button too, and the menu icons are copied over from the buttons at load. When one of those places is missed, a button can sit enabled while its menu item is greyed, or the other way round. Each button should always be enabled exactly when its menu item is. The buttons should keep today's captions, icons and tooltips.

Today createToolbars builds tbMain from a table of key and caption pairs. Each entry becomes a fresh QAction named "tbMain." plus its key, carrying the key as data and an icon from ButtonIcon. A click reaches tbMain_ButtonClick through actionTriggered, which walks an if/else chain on the key to call the matching mnu*_Click. Everything else then has to be done twice. SetMenus enables mnuFileSave and also looks up the Save button through ToolbarButton, and it does the same for Delete, Properties, the five node kinds, Find, FindNext and Export. UpdateLockCommands sets mnuFileLock and then the Lock button. MakeMenuIcons, called from Form_Load, copies each button's icon onto its menu item.

The root cause is that one command exists as two actions. Any code that enables only the menu item leaves the button out of step, and nothing flags the miss. I could add the missing ToolbarButton calls wherever a command changes state, but that keeps the duplication and makes the next omission just as easy. The cleaner fix is to put the menu's own QAction on the toolbar. Enabling then has one owner, the click runs whatever the menu action is already wired to, and the dispatch chain has no reason to exist.

So the table will carry the menu action alongside the key and caption, and addButton will add that action to tbMain. It sets the key as data, uses the caption as iconText and tooltip so the tool button still shows "Hyperlink" or "Find Next", and sets ButtonIcon on it. The menu item gets that icon directly, so MakeMenuIcons goes. I'll leave its progress text in Form_Load so the load steps read the same. The ToolbarButton calls in SetMenus and UpdateLockCommands go too.

There are a few edge cases. createToolbars must run after the menu actions exist, or it will add null pointers, so I need to check the construction order. Setting the tooltip on the shared action also affects the menu item, though menus usually don't show tooltips unless asked to. The shared action no longer carries a "tbMain.Save" object name, since it keeps its menu name. Anything that finds main toolbar buttons by that name therefore needs a look, probably ToolbarButton itself and the ToolTips code that sets button tooltips. The test helper Button should fall back on matching the data key among the toolbar's actions, and its header comment should stop citing "tbMain.Save" as an example. The tbMain_ButtonClick declaration in the header has to go as well.

Because the menu action's triggered signal now drives the button, I must remove the actionTriggered connection. Otherwise a click would run the command twice, once through the menu action's own connection and once through the dispatch by key. Commands like New, Open, Wizard and Help, which SetMenus never touched on the toolbar, keep whatever state their menu action has.

The test should check, for each of the sixteen entries, that Button(w, "tbMain", key) is the menu item's action and that the QToolButton's text equals the old caption. It should also check that action and button are enabled alike in two states: on the saved root, then after adding a note, closing its editor, setting a find position and calling SetMenus. That covers Save, Delete, FindNext and Export going from off to on, and Lock staying off in both states.